The end-to-end tests start their own virtual X server, but they pick the display number by looking for an unused lock file or socket and then launching Xvfb on it. When several test processes run side by side, two of them can see the same number as free in the same moment and both try to use it. One Xvfb then fails, and that test breaks for reasons that have nothing to do with the game. Parallel test runs should each get their own display reliably. If no display comes up within a reasonable time, the test should fail with a clear message.

Right now `FreeDisplayNumber` scans numbers from 90 up to 189 and returns the first one for which neither `/tmp/.X<n>-lock` nor `/tmp/.X11-unix/X<n>` exists. `SetUp` then launches Xvfb on that name. This is a check-then-act race: the number only becomes taken once Xvfb creates its lock file. Two tests starting at once can pick the same n, and one of the servers dies. Adding retries or a random starting offset would make the race less likely but would not remove it. The clean fix is to let Xvfb choose the display itself with `-displayfd`. Xvfb claims the number and writes it to the given descriptor only once it holds it.

So I'll write a helper that creates a pipe with `O_CLOEXEC`, then clears the flag on the write end only, so that end survives the exec into Xvfb. I pass that descriptor number on the command line, then close my own copy of the write end. Otherwise I would never see EOF if Xvfb exits early. I then read digits one byte at a time until a newline, guarded by `poll` with a 10000 ms timeout per byte and a cap of 8 characters, so a hung or dead Xvfb cannot block the test forever. An empty result means failure. The pid goes back through a reference parameter so `Stop` can still reap it. The read end stays close-on-exec, so only the write end leaks into Xvfb. Other children spawned concurrently could probably inherit the write end too, but within one test process `SetUp` runs serially, so that is probably fine.

In `SetUp`, the display name now comes from this helper, and an empty string fails with "Xvfb did not start". The existing `WaitFor` around `XOpenDisplay` stays as a second check. A test should start several fixtures at the same time and confirm that each one gets a distinct, openable display.